Deleting a folder tree on Windows is unreliable. The folder's contents are often not removed, so the folder itself stays behind. A folder that cannot be listed is not even counted as a failure. The folder is also not held in place while it is emptied, so it could be renamed or replaced, for example by a junction, and the deletion would follow it somewhere else. I want the function to empty and remove a real folder fully. It should never descend through a reparse point, and it should refuse to delete an entry that changed kind while being emptied.

Today DeleteTree first constructs an OpenEntry on the path, then asks IsFolder and lists the children with FindFirstFileW while that entry is still open. OpenEntry probably opens with delete access, and that is likely what keeps FindFirstFile from listing the folder. Nothing else stops the folder from being renamed or swapped while it is emptied. A failed FindFirstFileW is ignored, so `all` stays true even when nothing was listed. It still needs a look whether IsFolder excludes junctions.

My plan is to hold the folder with a handle of my own while I empty it. I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read and write but not delete. I use FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so I get the entry itself and not its target. Withholding delete sharing blocks a rename or removal while I hold it. Because the handle itself has no delete access, listing still works. I take the attributes from GetFileInformationByHandle and recurse only when the entry is a directory without FILE_ATTRIBUTE_REPARSE_POINT, so junctions are deleted as entries, not entered. A failed listing now sets `all` to false. Only after closing that handle do I open the OpenEntry to make it writable and delete it. I could widen OpenEntry's sharing instead, but that would change every caller.

A short gap remains between closing the held handle and opening the OpenEntry. I narrow it by comparing entry.IsFolder() with what I saw while holding: if they differ, I leave the entry and return false. Tests should pin down a read-only nested tree being fully removed, a junction inside the tree left unfollowed with its target intact, and a path that cannot be opened returning false. Tests elsewhere that read or remove files the shredder holds need adjusting for Windows sharing rules.